When a big series grows, today it gets a fresh system block and its bytes are copied over. The old block stays mapped, abandoned, until the next collection cycle. A long text or block that grows by doubling therefore peaks at the old and new buffers together, not at its own size. I want big series to grow where they lie, with the kernel moving their pages and no abandoned copy left behind. Large blocks must still end up on huge pages, because random reads of a large map depend on them.

Right now the platform layer can only map and unmap. `allocate_virtual` maps a block and, once it is at least `kHugeAdviceFrom`, advises `MADV_HUGEPAGE`. That is why big series were given a block of their own when they grew. A plain remap lets the kernel pick the destination. It could split the huge pages, and the pages the block gains would not be huge the way a fresh block's are. So I need a `resize_virtual` that moves pages but still gives huge ones where size calls for it.

Below the advice size I can simply `mremap` with `MREMAP_MAYMOVE` and return null on `MAP_FAILED`. At or above it, I first reserve `new_size` plus 2 MB as `PROT_NONE` with `MAP_NORESERVE`. I round the start up to a 2 MB boundary, then unmap the slack before that boundary and the slack past `at + new_size`. The tail slack has length `start + kHuge - at`, and it is always nonzero because `at` is never more than `start + kHuge - 1`. Then I `mremap` with `MREMAP_FIXED` onto the aligned address, which replaces my reservation, and advise huge pages over the whole result. If that remap fails, I unmap the reservation and return null. The original block should be untouched in that case, so callers can fall back to copying. `uintptr_t` needs `<cstdint>`.

Other layers have to change too. The memory layer needs a wrapper that keeps the size prefix and `used_bytes` in whole pages. Growing a big series must compact its data to the head and then relink `prev` and `next` in the big list. `expand` should try this path before it copies. Tests should pin down that contents are kept from the head, the list stays whole, and the heap and system accounting are right. They should also cover shrinking to a size that is still big and growing past the advice size.